The TL parser module repeats the same small routines almost word for word. Three converters (bit numbers, constructor ids, int32 values) each check an integer against a range and raise the same OverflowError "value too large to convert to …" by hand. The int32/int64/double writers each repeat the same grow-then-advance sequence, and the readers repeat the same bounds check. The copies can drift apart, and fixing one means finding the others. I want each rule written once, with errors, messages and cursor behaviour unchanged. I also want a stray, misplaced comment near the byte-string threshold removed.

Today three converters each call PyLong_AsLong(Long)AndOverflow, treat a -1 result with a pending exception as failure, then compare against bounds and raise OverflowError with "value too large to convert to %.200s". parse_bit_text uses INT32_MIN..INT32_MAX and the name "int". convert_constructor_id uses 0..0xFFFFFFFF and "uint32_t". convert_int32 accepts INT32_MIN..0xFFFFFFFF so unsigned patterns get through, and names "int32_t". Only the bounds and the type name differ. I will pull this into one helper that takes the number, low and high bounds, the C type name and an out-pointer, and returns 0 or -1 with the error already set.

Using long long throughout is the natural choice, because two of the three callers already use it and 0xFFFFFFFF does not fit in a 32-bit long. parse_bit_text currently goes through PyLong_AsLongAndOverflow. Switching it to long long changes nothing observable, since anything outside INT32 is rejected either way. I then narrow the value back to long for its out-parameter, which is safe because the range is already enforced. The callers that produce `number` can fail and leave it null, so I fold that null check into the same condition as the helper call. convert_constructor_id already returns early on a null from the masking step, so it only needs the helper call.

The writers parser_write_int32, parser_write_int64 and parser_write_double each test has_room and call kParserOps._ensure_buffer on a miss. They then store at _buffer + _position and advance _position. A small inline helper can do the claiming and return the write pointer, or null with MemoryError pending. That keeps the VELTA_UNLIKELY hint on the grow path. Each writer keeps its own add_traceback call with its own name, so tracebacks still say which writer failed. The pointer has to be taken after _ensure_buffer runs, since growing may move _buffer. Doing it inside the helper makes that hard to get wrong. On failure the cursor is not advanced, as before.

The readers share an identical guard: if _buffer_size is smaller than the width, or _position is past _buffer_size minus the width, they set _error and return zero. Testing the size first avoids unsigned wraparound in the subtraction, and the new helper has to keep that order. On success it returns _input + _position and advances. On failure it returns null and leaves the cursor alone. parser_read_int32 and parser_read_int64 then collapse to one expression each. parser_read_double still loads the 64-bit pattern and memcpys it into a double.

The comment "Appends one byte string: length prefix, data, zero padding to 4 bytes." sits above kDeferredBytesMin, where it describes nothing. It probably belongs to a function further down, so I'll drop it here and check whether that function already has its own description.

Tests should pin the boundaries. Bit numbers at INT32_MAX and INT32_MIN must pass, and one past either must raise OverflowError mentioning "int". Constructor ids 0 and 0xFFFFFFFF must pass, and a value that is still out of range after any masking must raise with "uint32_t". convert_int32 must accept both INT32_MIN and 0xFFFFFFFF, writing the latter as -1. It must also reject 0x100000000 with "int32_t". Reads one byte short of the buffer end must set _error, return 0 (or 0.0) and leave the position unchanged. Writes that cross the current capacity must grow the buffer and produce the same little-endian bytes as before.